The BMP row decoder turns away run-length coded files (RLE8 and RLE4) and files that are cut short. Those files probably fall back to a whole-picture decode, and that decode is bounded by memory. So BMPs, like GIFs, are held to a lower pixel limit than the other formats. I want RLE8, RLE4 and truncated uncompressed BMPs decoded row by row, with pixels that match Qt's reader exactly, including its quirks. That lets the separate, smaller pixel bound for BMP go, so large BMPs decode within the normal limits.

Right now `layoutOf` accepts only plain compression, or bitfields at 16 or 32 bits. It also returns false unless `l.start + l.stride * l.height` fits inside the file. Its header check lets through a file that ends exactly after the info header, yet Qt's reader wants at least one more byte there. I tighten that to `<=` so the two agree. `decode` then reads each stored row straight from the buffer. That works only because every row is known to be present.

For truncated uncompressed files, I record how many whole rows the file holds (`rowsHeld`) and how many bytes of the row it stops inside (`partBytes`). Rows past the end come out as zeros, which is what a fresh picture's memory holds: index 0, black, or transparent when there is alpha. For the row the file breaks in, Qt's reader reads straight into the picture only at 1 and 8 bits per pixel. Only those depths should show the partial bytes, so I copy them into a zeroed line buffer before calling `rowOf`.

RLE is harder, because the codes do not map cleanly to rows. Qt's reader works in a byte-per-index picture whose rows are `bpl` apart, bottom row first, and a run is not clipped at the row's end. It carries on into the next rows in memory, limited only by `end`, the end of the first row's pixels. Deltas are clamped to the last column and row. A code cut short reuses the value its byte last held (`tmp`). Absolute data cut short in RLE8 means no picture at all, while in RLE4 it just reads on. The RLE4 padding rule is odd, but I follow it as written. Because of all this, a memory row can be written long after the codes have moved past it. I can't emit a row when the codes leave it, and I don't want to decode the whole picture either. Instead I walk the codes twice with one walker. The first pass writes no pixels and only records, for each memory row, the last row of codes that touches it; it also finds out whether the codes form a picture. From that I build a bucketed list of which rows are finished once each row of codes is left. The second pass keeps indices only for rows still open, in a map of `bpl`-byte vectors, and hands each row to the sink once it is finished. Rows no code ever writes come out last as index 0. Top-down files flip `m` to `h - 1 - m`.

The worst case is still every row held until the final code, for example runs from the last row of codes that spill over every earlier row. Even then I hold one byte per pixel, not a full decoded picture. Cancellation has to stay responsive. The walker calls `next` when it changes rows and every 4096 codes, the second pass checks `wanted()` before each row it gives, and any refusal sets `stopped`.

Rows now reach the sink out of order, through `put` instead of `add`. `RowSink` therefore has to accept that, and I'm passing a new flag to its constructor for this case; the sink needs a look to support it. Once both paths stream rows, `mostPixels` no longer needs its `maxWholeDecodeBytes / 4` cap for BMP.

Tests should compare against `QImage` on RLE files whose runs pass row ends, on deltas past the edges, on truncated codes in both RLE modes, and on plain files truncated mid-row at every depth. They should also cover an RLE file at the pixel bound shaped so that no row finishes before the last code, a large 16-bit screenshot, and fuzz seeds with runs that cross rows.